Every widget module with events repeats the same hand-written code. Each one builds its own callback dispatchers, hooks up its front-end message handler, reads the message type, and defines `on_click`/`on_close` methods that differ only in which dispatcher they feed. Copies like these drift apart. `Tab` also takes `title` and `closable` by position, but extra positional arguments give a confusing error instead of Python's usual "takes from 1 to 3 positional arguments but 4 were given". I want these rules in one place, with callback registration and argument errors behaving the same way across all widgets.

Today the tabs and clickable modules each define their own registration functions. Each function calls `self.<dispatcher>.register_callback(callback, remove=remove)`. Each `__init__` creates the dispatchers through `widgets("CallbackDispatcher")` and calls `self.on_msg(self._handle_message_from_js)`. Each message handler runs `content.get("type", "")` and compares the result to a `py::str`. The code is identical apart from the names. The shared helper header already exists to keep such rules in one place, so this belongs there. I'll add a `callbacks(name, dispatcher, doc)` builder on `Class` that defines `name(callback, remove=False)` and returns None. I'll also add small free helpers for creating a dispatcher, reading the message type, comparing a value with text, and registering the message handler.

The builder takes the dispatcher's attribute name and looks it up on the instance at call time. I prefer that to capturing an object, because the dispatcher only exists once `__init__` has run. The handler registration must also look up `_handle_message_from_js` on the instance, not bind the base function, so a subclass override still applies. `equals` has to accept any object, since `content["type"]` could be a non-string, and the comparison should simply be false in that case. The builder's doc must be optional, because some methods carry a docstring and others may not.

For `Tab.__init__`, `title` and `closable` are named and defaulted, and anything past them currently falls to pybind11's own argument matching. That probably produces its overload-mismatch message, not Python's wording. I'll bind a trailing `py::args` and reject it when it isn't empty. I'll generalise `reject_positional` into `reject_extra_positional(name, named, extra)`. The count includes self, and the "takes" phrase changes from "1 positional argument" to "from 1 to N+1 positional arguments" when there are named parameters. `reject_positional` becomes the `named == 0` case, so its existing message text does not change. While I'm here I'll add `concat`, which joins Python `str()` forms without passing through UTF-8 so lone surrogates survive. I'll also add `raise`, for an exception with a Python str message, and a bare `NotImplementedError`. Other modules probably want these; I still need to check which ones.

Tests should cover several things. `on_click(cb)` and `on_click(cb, remove=True)` must add and remove callbacks, and `on_close` must behave the same way. Docstrings on `on_click`/`on_close` must stay as before. A custom message of type "on_click" must fire the callbacks, and a non-string or missing type must do nothing. `Tab("t", False, 1)` must raise TypeError with "Tab.__init__() takes from 1 to 3 positional arguments but 4 were given". Existing `reject_positional` callers must keep their old message.